The software renderer keeps turned sprite pictures between frames. Each kept picture also carries a second copy of its pixels, prepared for one blend colour, so the memory is roughly twice the pixel count. The cache cannot report how much memory it really uses. Stretched sprites that reach past the picture's edges are handed back to SDL and redone every frame, even though they could be kept like turned ones. I want each kept picture to hold a single copy of its pixels, stretched copies to be cached too, and the cache to report its byte size.

Right now TTurnedPicture holds Pixels, Spans and a TPreparedTexels member. BlendTurned asks picture.Prepared.For for texels prepared for the colour and falls back to the raw pixels. That puts the prepared buffer next to the raw one, and Fits and PixelCount count only the raw pixels. Nearly every sprite is drawn in one colour, so the raw copy is rarely needed once a colour settles. The picture can therefore be prepared in place. PrepareModulatedRow works texel by texel, so its source and destination can be the same buffer. I also want to avoid preparing on the first draw, so I track Seen and LastColor and prepare only when the same colour comes twice running.

The cost is that preparing in place cannot be undone. When a prepared picture is asked for a different colour, TexelsFor drops its Pixels and Spans, subtracts the pixels from KeptPixels, clears Ready and IsPrepared, and sets Sightings back to 1. It returns null, SDL draws that frame, and the picture is made again on its next sighting. Keep must reset IsPrepared and Seen whenever a picture is remade. I'll move the blending into one helper, BlendKept, so turned and stretched pictures share this path. For stretched copies, TTurnKey gets a Stretched bit, which also has to go into operator== and the hash; I shift Flip up to make room. Bytes() adds up the capacities of Pixels and Spans, so swapping a vector away really frees its memory and the byte count reflects that.

The test should draw one sprite in one colour over several frames and check that PixelCount and Bytes stay the same after it is prepared. Then it should switch colour and check three things: that frame falls back to SDL and the count goes to zero; on the next frame the picture is turned again once; and the pixel count comes back to its earlier value.